When a calendar vanishes from the server, the message a user gets depends on which step noticed it. A failed listing tells them to choose a calendar again in Options > Calendar Account (or give --calendar). A failed read of events only says the calendar is gone. Storing an event that the server rejects with 409 Conflict is also reported as a missing calendar, which aborts the sync even though the calendar may still be there. A gone calendar should always produce the same guidance, and a 409 on a store should be treated as a rejected write, not a lost calendar.

Today `List` and `Fetch` each send their own request through `Connection.SendXml` with depth "1" and repeat the same checks. A 404 or 410 means the calendar is gone, anything other than 207 goes to `Unexpected`, and if `ReadMultistatus` sets its failed flag the sync stops. The copies have drifted apart. `List` throws the full gone message that points the user to Options > Calendar Account or --calendar. `Fetch` throws a shorter one with no hint at all. The messages for an unreadable answer differ in wording too. The user's next step is the same in both cases, so the difference is just noise.

I'll move the shared part into one private helper on the calendar. It takes the verb, the body, and a short phrase naming the request, and it returns the parsed responses. A second small helper builds the gone failure, so there is one wording with the full hint. I could keep two copies and just fix the `Fetch` text, but they have already drifted once and would again. The phrase passed in is already what `Unexpected` receives, so I'll reuse it in the unreadable-answer message as "The server's answer to %1 at %2 could not be read." One argument then names the request in every failure.

`Put` has a separate problem. It groups 404 and 409 together as "calendar no longer on the server". A 409 Conflict on a PUT does not reliably mean the collection is gone. It can mean the server refused this particular resource, for example because of a clash with something it already stores. Aborting the whole sync and telling the user to pick another calendar is the wrong answer there. So 404 keeps throwing the shared gone failure, and 409 becomes an answer: not a precondition failure, no etag, and a new flag saying the write was refused. 412 keeps its current meaning of "the precondition did not hold".

That flag means the write answer structure needs a third member, probably defaulted to false so existing brace initialisers stay valid. The sync logic that consumes `Put`'s answer has to decide what to do with a refused write. Most likely it should skip that event, possibly with a warning, and go on. I still need to check that caller so a refused write is never taken as stored with an empty etag. The header needs declarations for the two helpers and must include the header that defines `TDavResponse`.

Edge cases to keep in mind. The helper still treats both 404 and 410 as gone, for the listing and the multiget alike, whereas `Put` only checks 404. A 207 whose body parses but contains per-item error statuses is not a failure of the helper. `Fetch` already keeps only responses with status 200 and calendar data, and `List` does its own filtering. An answer cut short by a dropped connection would previously reach `ReadMultistatus` looking whole. Probably the connection layer now needs to catch a body shorter than its Content-Length, which should help here as well.

Tests should check four things. A 404 or 410 on the REPORT gives exactly the same failure text as on the PROPFIND, including the Options > Calendar Account hint. An unreadable 207 body names the request in its message. A 404 on PUT still throws the gone failure. A 409 on PUT does not throw but returns an answer flagged as refused, and the sync carries on with the remaining events instead of stopping.